Some test sources don't match the project's formatter style. In them, wrapped initializers, string concatenations, chained calls and include order all drift from what the formatter emits. The goal is to bring them back in line so formatting checks pass and later diffs show only real changes.

In the SelectionThrough test, the first entry of the `casos` table splits its expected string onto a second line after `rango, cierre,`. The whole initializer fits within the column limit the formatter uses elsewhere in the project, so the formatter would join it into one line. Other test files have the same drift: a long `std::tuple` alias, `sql().scalar(...)` chains, concatenations around `clave()`, and an include that sits out of alphabetical order. The fix is simply to apply the formatter's output rather than hand-tune each spot. I'll do this only where it changes layout.

Nothing in this entry changes in meaning. The rango, cierre, and expected-SQL expressions stay byte-for-byte the same, and so do the other cases, like the single-day-locked user. There's no new behaviour to test. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.